Several floor source files each keep a private copy of the same two small helpers. One registers a newly created object with the current screen's object database, if there is one, and hands the object back. The other works out the midpoint of an object's bounds. The copies in the customer station, customer, customer factory and goodie-layout code are word-for-word duplicates. They can drift apart, and each fix has to be made four times. I want one shared way to do both jobs, used everywhere, with placement and registration behaving exactly as they do today.

In this file, an anonymous-namespace template AddToScreen looks up Brantle::ObjectDatabase::GetCurrent(). If that returns a screen, it calls AddObject on it, and either way it returns the object it was given. A second helper, CentreOf, takes a MyMovingObject and returns bounds.x + width/2 and bounds.y + height/2. Both are used heavily. CreateNewCustomer puts the cart, ring-up button, tag holder, price tag and tray on screen through AddToScreen. The sparkle, full badge, Dabny, ring-up dollar and multiplier sign go the same way. CentreOf positions the tray, the customer, the sparkle and the dollar, and it gives the points passed to FireTutorialEvent and AddMistakeAt. Customer, CustomerFactory and the goodie-layout code each define the same AddToScreen, and Customer also carries its own CentreOf.

Nothing here is broken as such. The cost is the duplication. Four files carry identical registration logic, and if one copy gets changed, say to log when no screen is current, the others silently differ. The goodie-layout file also has its own ReadLocation and ReadBlink, which are the same kind of local helper.

I'll add a small shared header, Floor/CurrentScreen.h, with an AddToCurrentScreen template. Every file includes it instead of defining its own. For the midpoint, I'd rather not make CentreOf a free function in a new header. The computation belongs to the rectangle, so call sites become GetBounds().Centre(). That also works on `this` inside Customer without a helper, for example GetLeavePoint and the impatient tutorial event. I have to confirm that Brantle::Rect<float>::Centre returns x + width/2, y + height/2 exactly, and returns it as Vector2<float>, because every tutorial point, mistake point and the tray's x offset depend on it. The layout readers move to a shared LayoutReading module pulled in with a using-directive, so LoadGoodieLayout keeps calling them by the same names.

One point needs care. The goodie-layout callers now guard the returned pointer before calling SetLocation and StartNewPowerupBlink, which suggests the shared helper may hand back null in some case. This file dereferences the result right away in many places: m_cart->GetHeight(), m_tray->GetWidth(), badge->SetAlignment, dabny->GetSpriteType(). Before swapping the calls, I need to check exactly what AddToCurrentScreen returns when there is no current screen or when it is given null. A station may be built with no screen current, so the old "return the object anyway" behaviour is what this code relies on, and the shared helper must not quietly change that for these callers.

Otherwise the work here is mechanical. I add the include, delete the two helpers, rename each AddToScreen call, and turn each CentreOf(*x) into x->GetBounds().Centre(). The same edits go into Customer.cpp, CustomerFactory.cpp and the goodie-layout file, plus whatever file defines LayoutReading. Afterwards I'll search the project for any other local AddToScreen or CentreOf that should fold in too. Draw order, depths, attachment and task sequences stay as they are.

A test should create a station with a current screen and check that the cart, tray, price tag and ring-up button are all in that screen's database. It should check that the tray and customer land at the same coordinates as before, using the cart-bounds midpoint, and that the CeoAppears, CartReady and CartFull events fire at the bounds midpoints of the customer, ring-up button and tray. A direct test of Rect::Centre on a non-origin, non-square rectangle would pin the arithmetic. So would a test that AddToCurrentScreen with no current screen behaves as documented.